On the MAC test page, entering 000000000000 in the box still writes that address to the boot environment. That replaces a good stored address with one the page itself treats as "not programmed". All-zero input should be refused, marked failed, and leave the stored address unchanged.

Today ProcessIdle copies the kAddressLength entered bytes into `entered`, traces "Starting MAC address setting", writes kTesting and calls VB05::SetMACAddress with the boot-environment source. Nothing checks the value first, so an all-zero entry goes straight to the tool and replaces ethaddr. The page already counts all zeros as unprogrammed, so the clean fix is to reuse that same test, VB05::IsAllZero. A second, separate definition could drift from it. The check has to come before kTesting is written and before SetMACAddress, so no tool runs. On refusal I trace a level-1 message, write kFailed, and return VXR_OK, so the view keeps running instead of raising an error.

The test should enter "000000000000" over a stored 00:11:22:33:44:55. It should then check four things: no tool writes were recorded, ethaddr is unchanged, the cached status equals 1 (probably kFailed), and stderr contains "refusing the all-zero MAC address".